Validating workouts against the library is slow on large diaries: every record does several binary searches over sorted id vectors. Ids are nearly always small, so these checks should be faster. Results must stay identical for any 32-bit id, including very large ones.

Today CWorkOut::Validate calls LibraryIds::Has, which runs std::binary_search over sorted vectors for the template id and for each nonzero sport, sub-sport, intensity and track id. It does this for every record, and those searches branch unpredictably. Because ids are almost always small, I am replacing the vectors with a set type whose Has answers ids below 1<<16 from a 64-bit-word bitmap and falls back to a sorted list for larger ids. A bitmap alone would not do, because ids can be any 32-bit value. Here the calls simply become library.sports.Has(sportId) and so on; the logic of dropping an unknown optional id to 0 and rejecting an unknown template stays the same.

Edge cases are the word boundaries at 63/64, the bitmap limit at 65535/65536, and 0xFFFFFFFF. An id in the bitmap range but past the allocated words must still answer false. CLibrary::Ids has to build the new sets. A test should run RemoveInvalid across these boundaries and check which workouts survive and which intensity ids get reset.